The runtime's internal helpers are named in snake_case with an rt_ prefix (rt_set_error, rt_clock_ns, rt_strcasecmp and so on). The rest of the code uses CamelCase types such as RtObject and RtThreadState. Internal function names should follow one convention everywhere, so readers stop meeting two styles side by side. Exported Windows API and pdxrt_ entry points keep their names.

This file holds small shared helpers. It keeps the thread-local last-error value behind GetLastError and SetLastError, and rt_set_error sets that same value for internal callers. rt_clock_ns reads CLOCK_MONOTONIC through RT_SYS(clock_gettime), stores nanoseconds through its pointer and returns 1, or 0 if the call fails. rt_strncasecmp compares case-insensitively with tolower, and rt_strcasecmp calls it with (size_t)-1 as the length. None of their behaviour changes. Only the names move to the Rt-prefixed CamelCase used by the types, giving RtSetError, RtClockNs, RtStrncasecmp and RtStrcasecmp. I keep GetLastError and SetLastError as they are because they are exported extern "C" Windows symbols, and the extern "C" pdxrt_ functions stay as they are too.

A rename only holds up if it is done everywhere at once. The shared header's declarations need the new names, and so does every caller, such as the path-handler matching that uses the case-insensitive compares. Static helpers in the other files probably move to CamelCase in the same pass. A full build and link is the check here. Beyond that, a grep for leftover rt_ lowercase calls should come back empty.